The words window has several rough edges. Its score reads "46.6666666666667 %" where the progress view writes "46,7 %". Screen-reader and voice-control names on its buttons are long sentences, not the words on the button. Import quietly stores a line with more than 10 points as a 0-point pair instead of refusing it. Closing the window while a refused correction is still open should just close it. "Réinitialiser" in the catalogue resets a list or set with no question and no way back. That reset should be undoable from the item's words window, even after the window has been reopened, and picture sets need undo and redo there too.

Today the score label takes the catalogue's percentage text and only swaps the space before "%" for a no-break space. That is why it shows figures like "46.6666666666667 %" and "33.3333333333333 %". The words window should use the progress view's style instead: one decimal, a comma, and a no-break space, so "46,7 %", "100,0 %" and "0,0 %". The catalogue keeps its own wording, so after an undo its field still reads "46.6666666666667 %" or "30 %". When the stored count cannot be divided by ("Nombre=00") or is not a number ("abc"), the label must show the same error text the catalogue gives, not a rounded number. The test data gets a separate rounded column next to the catalogue's text, with plain, rounded-up, whole, zero and both error cases.

Each button's accessible name is currently the long phrase, such as "Voir les progrès de chaque jour…". A voice-control user who says what they see, for example "Progrès", cannot reach it that way. I'll make the name the visible label without the mnemonic ampersand and move the phrase into the accessible description. Annuler and Rétablir have no fixed phrase: their description should track the history, reading "Rien à annuler" and "Rien à rétablir" when empty. This probably shares a source with the tooltip, which names the step, as in "Annuler : « Réinitialiser » (Ctrl+Z)".

The importer currently turns "printemps;haru;12" into a pair at 0 points. Nothing tells the learner, and the list total goes wrong. The line should be refused like the empty-French line, with the reason "12 points, au-delà de 10". The summary then reads 2 imported and 2 lines ignored, and the file keeps Nombre=5 with that pair missing. The score then comes out as 54,0 %.

When a correction is refused, the editor is put back on the cell so the learner can try again. Closing from that state, by "Fermer" or the close box, probably runs the editor's commit once more, so the refusal shows a second time or the close is held up. I want closing to drop the pending edit: the window hides on the first try, the message count stays at one, and the file stays exactly as it was. I'll test both ways of closing, and flush events before counting messages so a late, queued refusal would still be caught.

The catalogue's "Réinitialiser" buttons (Button6 for lists, Button9 for sets) act without asking. Adding a confirmation would go against that quick, one-click design, so it should be undoable instead. The undo history already lives with a file's words window. The reset needs to be recorded there as a step. That history has to survive closing and reopening the window, because the learner rarely undoes in the same sitting as the reset. The picture-set grid window gets Annuler and Rétablir so sets are covered too, which shifts the expected button list in setGrid.

The test opens the window twice and checks each time that undo is enabled with that tooltip. On the third opening it clicks undo and checks that the file is byte-for-byte what it was and the catalogue field shows the old percentage. A fourth opening must find undo disabled, and no message or error may appear at any point. Other tests that compared the old long score text need the new rounded form.